When no packages folder is stored or detected, the main window reports the missing install path. The user has no usable way to type the path into the install-path box, and that box does not show the stored path. The box should always accept a typed path and show the current value.

Right now prepareSession sets par_ALL_INSTALL_PATH from simPathSetting() and then, if it is empty, calls detectPackagesPath(). When detection succeeds, it saves and assigns the result. In neither case is the value pushed into the window control, and nothing here enables the box. The likely outcome is an empty box. Worse, when nothing is found, the user probably cannot answer the error by typing. Typing into the box is the only recovery from a path that cannot be found, so the box has to take input in every session and before any early exit. I enable it through platform::mainWindowControls().setEnabled with the parameter's controlId, right after the stored value is assigned. I call setControlText there, and again after a detected path replaces the value, so the box shows what is in use.

The callsign lookup box is a separate matter. It should only be enabled once runMainLoop starts, because it is not served before then. A test should check three things. In a normal start, the box is enabled and shows the stored path. With no folder stored and none found, typing into the callsign box fails. Typing a path into the install box leads to the restart, and after it the box shows the saved path.